If a zip package contains a folder entry such as "deep/er/" but no entry for its parent "deep/", the installer does not plan the parent folder. The install should still succeed, creating both "deep" and "deep/er" as folders and recording them, just as it already does for the parents of staged files.

In InstallService::work, the planning step seeds `needed` with `packageFolders` as they are. It then walks up from each staged file's directory and adds every ancestor until it reaches ".". Only files get their ancestors added. A folder entry whose parent has no entry of its own lands in `needed` with the parent missing. The parents-before-children sort cannot help, because it only orders what is already in the list. So "deep" is never planned, the manifest does not record it, and creating "deep/er" probably runs into a missing parent.

I want one small lambda that adds a path and all its ancestors, stopping at ".". I can feed it every entry in `packageFolders` and every staged file's directory. That gives folders and files the same rule instead of two copies of the loop. A file at the top level has a path of ".", so it adds nothing, as before. `removeDuplicates` still handles the overlap. In faultMatrix_data I add a row with a zip holding only "deep/er/". The row expects the target to become new, with both "deep" and "deep/er" recorded as dirs.